When a host unloads the library while a translation context is still open and then loads it again, the library does not clean up after itself. The open context and start-up state are left behind. Unloading should release everything the module made, so that a reload starts fresh with no context.

Today start-up runs lazily from EnsureStarted. It uses a function-local static bool initialised by a lambda that calls mireld::StartModule. Nothing undoes that. The prefix list it creates and any context left open are never released when FreeLibrary unloads the module, so a host that reloads leaks them. I can't tie teardown to a load-time destructor, because the same ordering problem that rules out a load-time constructor applies. Instead I turn the static into a ModuleLifetime object whose constructor starts the module and whose destructor calls a new StopModule. Because it is built after the module's own globals, it is destroyed before them on unload, so it can still use them.

StopModule closes the context only if ContextOpen is set. It deletes PrefixList and nulls it so a later StartModule recreates it, and it needs a declaration in the header. The test opens a context, frees the library and loads it again. It pins down that TranslateMem first fails with 0x100A, then succeeds after Open.